The fuzz harness for the PSF store only catches out-of-bounds accesses. It never notices when an operation writes bytes outside the parts of the image it is allowed to touch. Any stray write into another area goes undetected. The harness should assert that every byte outside an operation's permitted areas is unchanged afterwards.

Today the test-image header gives each layout's areas as Area values (frame start, table start, table size) and offers an empty image builder. The fuzzer loads frames, packs, deletes and creates on a 2 MB image. AddressSanitizer catches reads and writes past the buffer, but nothing checks that a write stays inside its own frame or table. Corrupting a neighbouring area is silent. To check that, the fuzzer needs to name the writable areas and compare two images outside them. I make each area a bit, in image order: the flash header region from 0 to PSFBase first, then the nine layout areas. An operation then passes a mask, for example the set of areas route deletion touches. A helper returns the first differing offset outside the mask, or -1.

Keeping the bits in image order means the comparison can walk the ranges in one sweep. I memcmp the gap before each allowed range, then move the cursor to the larger of itself and that range's end. A final sentinel range at ImageSize covers the tail. When a gap differs, I scan byte by byte to report the exact offset. Each range runs from frameStart to tableStart + tableSize, so a frame's head and its table count as one area. A test should pin this down: a change inside an allowed area yields -1, and a change just past an area's end, or in the tail after the last area, is reported at that exact offset.